A draw stream that is made to stop before values another stream uses currently handles the stop by calling back, through a `void*` context, from inside its own refill. That callback can fire partway through a path's bounces. The two-worker frame needs stops to land only between paths. Its own code should decide what happens at a stop (go on after a part, drop the stop, or wait) and keep that time out of the row's time. The split-frame check must follow the same model so it keeps proving that split draws match a single stream.

Right now `checkSplit` arms stops with callbacks. `goOnAfterPart` recovers `LaterParts` from a `void*` context, moves the top band's draws on after the part that ends there, and re-arms a stop at the next part's start only when that start is still free. The first part arms a stop at `second` with a lambda that sets `firstPartRanOn`. After the first part, the check re-arms `second` with `goOnAfterPart` only if that flag is still false. All of this runs wherever the stream happens to refill, which can be mid-path.

With the reworked stream, `stopAt` takes just a position, and `tryReserve` refuses to hand out values at or beyond the stop. So the caller sees the stop before a path starts and handles it itself. I'll add a `traceUntilStops` helper that takes an `atStop` action. For each ray that has a hit (`shape >= 0`) and a depth within `kMaxDepth`, it loops on `tryReserve(kMaxDepth + 1)`, calling `atStop` until the reservation succeeds, then traces. It has to be a loop, because moving on can land right before the next part's start, and the reservation can fail again. Rays with no hit draw nothing, so they must not trigger a stop. Plain `trace` becomes the same helper with an empty action.

I could keep a callback signature and just call it from the loop, but a free function taking `LaterParts&` is clearer, and the context cast goes away. `goOnAfterPart` now always sets the stop: the next start if it is free, `DrawStream::kNoStop` otherwise. Without that, the old stop would be left in place.

For the first part, `atStop` sets `firstPartRanOn` and then clears the stop with `kNoStop`. That also makes the old "re-arm only if it did not run on" branch unnecessary. If the first part stayed short, the stop at `second` is still armed when the top band resumes at `b`. If it ran on, the stop is gone and `goOnAfterPart` is never reached. The top band's `atStop` is simply `goOnAfterPart(later, firstDraws)`. I still need to confirm that `peekBounce` and `reserve` go through a stop they meet, so a path never stops halfway once its reservation holds. The header comment says every call other than `tryReserve` does.

The check should keep pinning what it did before. Colours from the split run must equal those from one unbroken stream. `later.ends.firstPart` and `later.ends.top` must come out at the expected used ends. Both branches need covering: a first part that runs on past `second`, and one that stops short so the top band skips over both later parts.